The record-length search weighs, for each candidate record length, how bytes one record apart compare: the same byte, a byte of the same class, or unlike. Today that tally is slow on long inputs. The SIMD byte kernels can count equal bytes in bulk, but they cannot tally per-position pair outcomes into byte counters, and they cannot separate "same byte" from "differs but same class". We want every kernel set (portable, SSE, AVX2) to tally these two outcomes per position, and to agree exactly with a plain loop, so the search uses wide instructions.

Each kernel set in this file has only `add_equal` for now. It loads two vectors, compares them bytewise with `cmpeq`, and subtracts the all-ones result from a register of counters. That works for a running total, but the new pair tally needs per-position counters in memory, and it needs to know which bytes were equal so it can exclude them from the class match. So I split the comparison out into `equal_marks` and leave `add_equal` as a thin wrapper, which keeps `count_equal` unchanged. On top of that I add two helpers. `marks_unless` masks off class-equal marks where the bytes were already equal, using `andnot` (note its argument order: unless is negated). `add_marks` loads the counter bytes, subtracts the marks and stores them back unaligned.

I keep the -1 convention because `cmpeq` yields 0xFF: subtracting it adds one without a separate mask. `andnot` on full-ones masks preserves that. The portable version works with 0/1 bytes and adds, and a byte counter there must not carry into the next byte. Either way, each counter tolerates only 255 additions before wrapping. The caller folds its rows every 255 rows to respect that, and the header states it as a caller promise.

Beyond these helpers, each kernel set needs a `tally_pairs` loop that handles the tail shorter than a vector. It also needs a `byte_kernels` entry and the dispatch. The test must cover lengths around each vector width, unaligned starts, and counters that already hold nonzero values. Pre-filled counters are what prove the load-subtract-store path accumulates rather than overwrites. The test should also check that equal bytes never count as a class match.